On a first start the station fails when its data folder does not exist yet. Writing the administrator password to settings.ini fails, and a fresh install is dead on arrival. Separately, asking for a presenter backend that this build does not include produces an uncontrolled failure instead of a clear message. The station should create its data folder on first start. For a missing backend it should print a readable error and exit with status 1.

Right now RunStation builds the presenter factory straight from CreatePresentationAppFactory with the parsed backend and nothing around it. If that call throws, probably because the build lacks that backend, the exception escapes RunStation. The user then gets a crash rather than a message. I'll wrap only that call in a try and catch std::exception. The catch prints "temberlo: " plus what() to stderr and returns 1, the same style already used for presenter_warning. The factory pointer has to be declared before the try as a std::unique_ptr<presenter::PresentationAppFactory>.

For the data folder, the code goes straight to EnsureAdminPassword on data_dir + "settings.ini". On a fresh machine the directory, such as a nested "Brevold Software/Temberlo", may not exist yet. I'll call std::filesystem::create_directories on it first, converting the UTF-8 string through PathFromUtf8 so non-ASCII paths work on Windows. I'll use the error_code overload and ignore the error. If the folder truly can't be made, the settings write that follows fails inside the existing try and reports it, so I don't need a second error path.

The test should start with a nested data dir that does not exist. It should check that the server comes up on localhost:8081, exits 0 when stopped, and leaves settings.ini behind. Then it should request the backend this build lacks and check for exit status 1 and the "has no" wording in the output.